Word counting is now a hot path: the library's word table gets fed every ENWORD and RUWORD token. Hashing and comparing words should read several bytes at a time, not go byte by byte or call memcmp. The tests should keep passing with words handed over the way real callers hand them over, with readable bytes past each word's end.

WordCounts::add hashes a word. For the tail under 8 bytes it memcpys only n bytes into a zeroed word. It then compares candidates with memcmp against the arena. I want the tail loaded as one full 8-byte read and masked, with the comparison done in 8-byte chunks. That means every word passed to add() needs 8 readable bytes after its end. The batch text buffer probably meets this, since tokens sit back to back with terminators, but that still needs a look. The arena gets 8 zero bytes after each stored word so its side of the comparison is covered too. I'm exposing READ_PAST so callers and tests can name the requirement. Copying each word into a padded scratch buffer inside add() would work, but it costs the speed I'm trying to gain.

The present test breaks that contract. It passes std::string data and literals such as "w1" and "" with nothing readable behind them but a terminating zero. I'll route every call through a small lambda that appends READ_PAST filler bytes before passing the original length. The filler is '!' rather than zero, so the test checks that the mask really drops bytes past the length. The empty word has to stay in the test, because the n == 0 case is masked separately. Growth across 5000 insertions and merge should still produce exactly the expected map.